Deleting many marked documents is slow against SQL Server and PostgreSQL. Each document costs two separate trips to the server, so on a remote server the waiting, not the deleting, takes most of the time. On a server, the statements of a batch should go in one trip, and the batch size should adapt so a transaction lasts about the configured time without going over the document limit. SQLite should behave as it does now. Counts, stop and retry behaviour, and the all-or-nothing rule for each document must stay as they are, even when a statement in the middle of a batch fails.

Right now deleteMarkedDocuments takes a statement query and turns off its parameter check. Batch runs each document through runStatement: it closes the query, clears the SQL, adds one line and calls ExecSQL, once for the item statement and once for the header. The transaction is committed when pending_ reaches maxDocuments or has lasted maxTime. On SQLite, in the same process, that is cheap. On a server every statement is a round trip, so a batch of N documents costs 2N trips plus the commit. Batching the commits alone does not remove that.

I will run the statements through a dbclient::StatementBatch built on connection.Client(). On a server it joins the texts into one and reads each outcome in order; on SQLite it runs them one at a time. joined() tells Batch which case it is in, and the statement query parameter goes away. I keep each text exactly as it used to stand as the only line of a query: the prefix, the key, then "' " followed by a line break. That keeps the statements the server sees unchanged. I will not try to pick the failing statement out with `ran`. The client says plainly that the count is only reliable when statements run one at a time, because triggers add outcomes of their own and psqlODBC reports the error first.

When joined, add() takes several keys, and nextSize decides how many. It returns 1 when not joined or when maxTime is not positive. The first batch is min(maxDocuments, 16), with maxDocuments floored at 1. After that it divides the last batch's time (from send until after the commit, so the round trip and commit count) by its document count, with a floor of a microsecond. It fits that into maxTime and clamps the result between 1 and the smaller of maxDocuments and four times the last count, so the size grows gradually. A joined batch is always committed right after it runs, with CommitRetaining while more keys remain. The client notes that switching commit mode is a round trip of its own on SQL Server, so keeping the transaction open avoids it. That means commit(more) resets started_ and keeps owned_. Only a plain CommitTrans clears owned_, which now moves into that branch.

Failure in a joined batch is the delicate case. Its keys join pending_, and redoOneByOne undoes the transaction and deletes them one at a time. The one that fails alone probably raises from runAlone, so the deletion stops there with true counts. If every one succeeds alone, add() simply returns keys.size(). If the connection is gone, the original failure passes on. The non-joined path keeps today's behaviour: redo, then retry a passing conflict alone on the front key. Errors from the client are turned into data::EAbort or data::EOleException so the existing checks for conflicts and timeouts still recognise them. When progress asks to stop, commit() is called without `more`, so the transaction really ends.

Outside this file, the header signature and its comment lose statementQuery. Every caller, the forms and the tests that passed TempQuery, needs updating. The client gains commitAndContinue and dialect. I still need to check that TADOConnection::CommitRetaining maps onto commitAndContinue. Statement listeners now see joined texts, so the lost-connection test has to look for the key anywhere in the text rather than at its start. That test also becomes parameterised over database kinds.

Tests should pin down several things. On each server kind, one joined text is sent per batch, in item-then-header order per document. A lost connection inside a batch reports that nothing of the batch was deleted, and the database agrees. A document failing in the middle of a joined batch leaves the documents before it deleted, stops there, and leaves no document half deleted. Batch sizes never exceed maxDocuments. On SQLite, statements still run one at a time, with commits at the old limits.